The keychain store source and the tests around it do not follow one consistent layout. Enums sit on a single line, braced initialisers have no space before the brace, template headers are spelled `template <`, trailing comments are padded to columns, and long calls and conditional chains are wrapped by hand in different ways. Every edit therefore brings layout noise into review. I want these files to read exactly as the project's formatter lays them out, with no change in behaviour or in any message text, so that later changes show only real edits.

The keychain code works. `ResultOf` maps QKeychain errors to `TSecretResult` values with German messages. `Start` counts pending jobs in `gPending` and answers on the caller's context. `ReadAndWait` runs a local `QEventLoop` until the read answers or the time runs out. None of that needs to change. The problem is only layout. `TOperation` is a one-line enum. `gPending{0}` has no space before the brace. The marker loop in `NoServiceOnTheBus`, the `Failure` calls and the connect lambda in `Start` are each wrapped in their own way. The nested conditional that builds the timeout message in `ReadAndWait` is aligned by hand.

I do not want to fix these spots one at a time. Hand-tuned wrapping is what led to the drift, and it would come back with the next edit. The better way is to run the formatter over the files with the project's rules and accept its output as it comes. That includes places where its choice looks less neat than the old hand layout, such as the nested ternary in `ReadAndWait`, where the second condition now stands on its own line. A reformat is only useful if running the tool again gives the same result. The rules the output reflects are probably these: enum braces go on their own line with one enumerator per line, braced lists get a space before the brace, `template<` has no space, a trailing comment gets a single space, and an empty class body collapses to `{}`. Long argument lists break after the opening parenthesis when that keeps the lambda or message on one line, and the line limit is probably around 120 columns.

The same pass has to cover the test files that use the store, because they show the same patterns. These are the `kKeyring` environment registration, the `Wait` helpers with `template <typename TStart>`, `TSecretResult{...}` initialisers, the `Remove` lambdas in `TearDown`, the aligned comments in `TNoKeyringRow` and the empty `SecretStoreWithoutKeyring` body. Reformatting only the source would leave the tree mixed. Other files in the project may need the same treatment, and I still have to check that.

The main risk in a pure reformat is silent change to text. Several messages are built from adjacent literals or concatenations, and those get rewrapped. One example is the "Im Schlüsselbund ist unter „" text built around `aJob.key()`, another is the "Zugriff verweigert" text, and a third is the read, write and remove prefixes together with `ErrorExcerpt(..., 200)`. I have to confirm that every literal keeps its exact characters, including the typographic quotes „ and “ and the umlauts. I also have to confirm that concatenation order and the 200-character excerpt bound stay as they are. The marker list in `NoServiceOnTheBus` must keep all five entries in the same order.

Nothing about the behaviour moves. The branch in `ResultOf` where `EntryNotFound` during `Remove` counts as success stays. The two connections in `Start` still go in that order: the first decrements `gPending` and the second answers on `aContext` or on the job itself. In `ReadAndWait`, the loop is still the context, so a late answer finds it gone. The timeout wording for one second, for whole seconds and for milliseconds comes from the same conditions as before.

For verification, the existing tests should pass unchanged in what they assert, since they already pin down the German messages and the error kinds. That covers the parameterised no-keyring rows, the per-router keys and the waiting read. Beyond that, a formatter check in dry-run mode over these files should report nothing. That check is what keeps the layout from drifting again.